In the test FailuresLeaveTheModelAsPassedAndWriteNoFile, the first six entries of the failure-case table are packed two to a line, while the rest of the table has one entry per line. The table should list every case on its own line, so it reads consistently and future edits to individual cases stay easy to review.

The cases array in this T2ProcessTest test pairs its first six entries side by side: "method -1" with "method 4", "method 7" with "no samples", and "no grid" with "solver failure, minimum length". They are column-aligned with padding. From "solver failure, flattest" onward, each Case sits on its own line. The mix probably comes from an automatic formatter's array packing. It makes the table harder to scan, and it means a change to one case shows up as a change to its neighbour's line too.

I'm splitting the six packed entries so each gets its own line, with the same indentation and trailing commas as the entries below them. I'm only changing layout. Each name, method value, samples pointer and grid pointer stays exactly as it is, and so does the order. The test's behaviour doesn't change, so no new assertion is needed. The test should still build and pass with all cases run as before. If a formatter config is what packs arrays like this, it may need a look so the layout doesn't come back.